The table-wide part of the game state is reached through a member called View. It holds things like PlayersPresent, TableStarted, IsSpectator, NoPopups, BossKeyMode, CardBaseTop, GameCount and JoinCount. The name reads as if it belonged to the on-screen view adapter (app.View) or to the "view" seat index used all over the game logic, so code and tests are harder to follow than they should be. I want this group renamed so it is plainly the state of the table, with no change in behaviour. Every caller, including the tests, should use the new name.

Today GameState holds several sub-records: Hand for the current deal, Link for connection state, Seats and Players per seat, and View. View gathers flags and counters that describe the table session. These include how many players are present, whether the table has started, whether we are a spectator, and the hide-all/boss-key state. It also holds the popup suppression flag, the base top of the card row, the game and join counts, the advert URL and the button-done array. Little of that is about a view. The word already means two other things nearby. app.View is the adapter whose SetStatusLine the tests call. Aborts::ClearSeat takes an int called view, a seat index relative to our own seat. A line like the guard before the decrement of state.View.PlayersPresent in ClearSeat, which also indexes state.Seats[view], makes the reader stop and sort out which "view" is meant.

The fix I want is a straight rename of the member to Table, matching what it describes: table-level session state. I considered two alternatives. One is to keep View and add a second name that refers to the same record for a transition period; that leaves two spellings for one thing, which is the very confusion I want gone. The other is to split the record into smaller groups, for example display flags versus seat counters. That could come later, but it mixes a design change into what should be a mechanical step, and it would make review much harder. A single rename keeps each field name unchanged, so PlayersPresent, TableStarted and the others keep reading the same at every call site.

Because nothing else about the fields changes, no behaviour should change. ClearSeat still clears TableStarted and still decrements PlayersPresent only when the seat held an account and the count is above zero. SpectatorEnds still returns early unless IsSpectator is set. PlayerLeftTheGame and OnTableClosed still skip ShowHero when NoPopups is set. I must take care that the rename does not touch the unrelated app.View adapter or the view seat parameters. Those keep their names, and a blind text substitution of "View" would break them.

The rename reaches every place that reads or writes the member. That means the aborts handling, the login-reply and player-joined processing, the hide-all key handling, the table reset, and the card layout that uses CardBaseTop. It also reaches the tests: the lobby/table tests wait on PlayersPresent reaching 5, the client services tests check BossKeyMode, NoPopups, HideAllUsed, GameCount and StartPending, and the stay tests check AdvertUrl, JoinCount and AnNiuDone. Any place I miss will fail to compile, so the compiler does most of the checking.

For tests, I do not need new cases. The existing ones already pin the behaviour that must survive: PlayersPresent reaching five and staying there through replacement joins, JoinCount reset to zero on the table-full reset, and hide-all mode setting and clearing its three flags. They also pin that turn time is shortened when BossKeyMode is set, and that a reset zeroes GameCount and sets StartPending. They should pass with only the member name updated, which confirms the rename is purely cosmetic.